A left press in the picture should let go of the current region when it lands outside it and probe the region when it lands inside. Today the view makes that check itself, so the model's PressProbe does not honour it. The rule should hold wherever PressProbe is called.

Right now ImageView::picImg_MouseDown works out the picture column and row from the press coordinates. It does that with ViewPosition and PicturePosition, asks model_.region() whether the point is inside, and calls ClearRegion when it is not. Only after that does it call model_.PressProbe. PressProbe then repeats the same coordinate conversion to place the probe. So the region rule lives in the view. That duplicates the mapping, and any other caller of PressProbe skips the rule. I am moving the check into PressProbe, which already has the column and row in hand. The view will just forward the press.

Inside PressProbe the order matters. The region check goes after the loaded_ guard and the coordinate conversion. It comes before UnlockProbe and PlaceProbe, so the probe then lands on the updated state. The header comment on PressProbe needs to mention the region behaviour too. A test should pin two cases: a press outside an existing region clears it, and a press inside keeps it. It should also cover a press over a locked probe, which still unlocks.